Several test files each walk /proc in their own way to list live processes. The copies differ in small ways: some skip the test's own pid, some tolerate iteration errors, and some use a different zombie check. I want one shared way for tests to list live processes, so every test sees processes the same way and fixes only need to land in one place.

In this file, processes() walks /proc itself. It builds the iterator with an error_code so that processes appearing and vanishing mid-read can't throw. It skips names that aren't all digits, parses the stat line after the last ')', drops zombies, reads the ppid, and turns NUL bytes in cmdline into spaces. The other tests have near-copies of this loop. One of them throws on /proc errors, one also checks for 'X', and some skip getpid(). Keeping all of them in line is fragile.

I'll move that walk into the shared testing_util (proc_text.hpp). live_processes() will return entries carrying pid, ppid, pgrp and cmdline, and it can take an optional filter. tagged() will cover the environ and cmdline lookups. Here processes() just folds those entries into its map and moves the cmdline in. The shared version needs to keep the tolerant iteration and the zombie skip this loop had, and that deserves a look. Whether it excludes the caller's own pid also matters, because this map used to include it. A test should pin down that zombies are absent, that parent links are correct, and that command lines are space-joined.